Two tests in the HTTP request centre suite, the one about a cancel during a name lookup and the one about the reachability check of a failed read, each carry the same block of about fifteen lines. The block stops a task that a silent name server holds on the single worker and then checks that the worker comes free at once. The two copies can drift apart, and every new test of this kind would need a third. I want that stop-and-check behaviour written once in the fixture and shared by both tests, with no change to what they assert.

Both tests end in the same block. It notes the time, then branches on `byDestructor`. In one branch it resets `centre`, expects the elapsed time to be under `kAtOnce`, and calls `restartKeptAlive(1)`. In the other it calls `task->cancel()`, starts a fresh request to `selfUrl()`, waits up to 5 seconds for it to finish, and expects that it took less than `kAtOnce` and had no error. After the block, each test runs the main loop until idle and checks that the first outcome never completed. The two copies match line for line, comment included, so they don't vary yet, but nothing stops them from drifting.

I'll move the block into a protected fixture method next to `selfUrl()` and `centre`, since it needs both, along with `start`, `waitUntil`, `secondsSince` and `restartKeptAlive`. Its parameters are the task, the `byDestructor` flag and the time bound. I'm passing the bound in rather than reading `kAtOnce` inside, because `kAtOnce` is probably declared inside each test, or at least not at fixture scope. Passing it also lets a future test choose its own limit. The task goes in as a reference to `pf::HttpTask`, and the callers dereference what `start` returns.

I considered moving the `runUntilIdle` call and the `out.done` check into the helper too. I'm leaving them at the call site. They concern the first request's outcome, which the helper doesn't own, and keeping them there makes each test state for itself that the stopped request never reports back. A lambda inside each test would not remove the duplication at all.

One detail needs care. The original uses `ASSERT_TRUE` on the wait for `next.done`. Inside a void helper, a failed assertion returns only from the helper, not from the test, so the caller then goes on to `runUntilIdle` and the `out.done` check. That is acceptable: the failure is still recorded, and the remaining checks are harmless. The destructor branch needs an early return once it has restarted, so it doesn't fall through into the cancel path. The helper's comment should say that the centre is replaced by a new one with a single worker, because later code in the loop relies on that.

No production code changes, so what the tests pin down stays the same. Whether the centre is destroyed or the task is cancelled, the stop must not wait on the silent name server. The next request must succeed on the single worker within the bound. The cancelled request's outcome must never fire. Both tests should still pass as they do today, with the helper shared between them.